When a native function registered with the script engine throws the host's own MAXException, a script cannot catch it with try/catch, and the failure is not reported as a normal runtime error. Such host failures should behave like any other native error: try catches them, getCurrentException() returns "-- Runtime error: <message>", and an uncaught one is reported the same way.

The evaluator's Guarded wrapper turns std::bad_alloc and std::exception from native calls into ThrowRuntimeError, and the existing test checks that a C++ exception becomes a "-- Runtime error: " message. MAXException does not derive from std::exception, so it slips past every handler in Guarded, and a script's try never sees it. The fix is one more catch clause for MAXException in Guarded that calls ThrowRuntimeError(e.message.str()). I do this there, not per native function, because all native calls already go through Guarded. The evaluator then needs sdk/wstr.h for the message type.

The new test needs that include too. It registers host_failing, which throws MAXException(L"Injected merge failure"). It checks two things. First, that try ... catch (getCurrentException()) yields exactly "-- Runtime error: Injected merge failure". Second, that an uncaught call gives the same text through ErrorOf. Together these fix both the caught and the uncaught path, and the exact message prefix.